An upload of one of the program's own messages is streamed by reading a file of the echoed name from the sent-items folder. That file is now written later, in the background, and anything else may have written a file of that name. So the bytes that go out may not be the bytes the program queued and checked the size of. Only a message the program is actually sending should be streamed, from what it queued, in the code page chosen at queuing. An echo that names no such message should send nothing and leave a line in the error log.

Today the streaming takes the name from a "tr NAME -b SIZE" echo, opens that name in the outbox folder and sends what it finds, in pieces of a hundred after a pause. The tests set this up by writing the file to disk first with WriteOutbox. If the file is missing, nothing goes out and nothing is said, as AMissingFileStreamsNothing pins down. Names that are not plain files, such as "../secret.txt", and echoes that were already answered are refused before any read.

That no longer fits how a submission is made. Going by the submission tests, the steps up to WriteOutLog only build the submission. The file, the queued commands and the sent-file check all appear only once Submit runs and the background writer settles. The check now carries the Text it will stream as well as SentFileName and SentFileSize. When the echo comes back, the file on disk may not be written yet, or it may be another program's file of the same name. Either way the folder is the wrong source. The program already holds the bytes it queued, two more than the "-b" size it measured, so those bytes are what it should send.

I considered settling the writer before each stream and then reading the folder anyway. That makes the upload wait on disk writes for no gain, and it still trusts a file that someone else may have changed. Streaming from the followed check gives one source for both the size and the content. It also makes an unknown name easy to handle: if no message is being sent under it, stream nothing and log the echo with "it names no message the program is sending." That log line is new. A silent no-op hides mismatches between the queue and the transceiver.

The code page needs care. The Cyrillic test switches language and SendCodePage between cases. Since the upload's code page is the one chosen when it was queued, each case has to follow its upload after setting them, not once at the top. The other cases keep their meaning with followed uploads in place of written files. That covers the printer text in raw mode, the path-like and already-answered names, a lost link stopping after the piece, both links carrying the upload, a link lost between prepare and write, the transceiver receiving exactly the command and then the file (a leading LF included), and typed uploads around the program's own. I still need to check that the "../secret.txt" refusal happens before the lookup, so it doesn't log as an unknown message. I also need to check whether a typed upload, which streams a file the user picked, still reads from disk.

In the fixture I replace WriteOutbox with a Follow helper that calls BeginSentFileCheck with the name, the size and the bytes. This mirrors what queuing does, so the test's inputs look like the program's own. The test file needs the UploadChecks header. The Pieces, streaming and terminal tests then switch to Follow one for one.

The key new test writes "hello" to 12070309.out in the outbox but follows nothing, then echoes "tr 12070309.out -b 5". It must show that nothing is written to the serial port, DialogueState stays 1, no box is shown, and ErrorLog.txt has the quoted echo with its reason. That pins down that the sent-items folder is not read for an upload nobody follows.